In a scaled SDL2 window, where the window is larger than the screen and shows it with black bars, the mouse does not agree with the screen's coordinates. GETMOUSE reports the pointer in window pixels, while move events come in screen pixels. SETMOUSE also warps to window pixels, so a warp to a screen position lands in the wrong place. Programs that read or place the pointer by screen coordinates get inconsistent answers. GETMOUSE, SETMOUSE and move events should all use screen pixels. A warp should land inside the intended screen pixel, and the real-window test should check this.

Right now getmouse takes the raw result of SDL_GetMouseState and turns it into the caller's x, y and button mask. Those coordinates are window pixels. The move events, though, are already in the renderer's logical size, because SDL scales them and truncates. With no scaling, the two happen to match. Once the window is bigger than the logical screen they drift apart. setmouse has the mirror problem: it hands x and y directly to SDL_WarpMouseInWindow, so a screen coordinate is treated as a window coordinate.

In getmouse I map the window position through SDL_RenderWindowToLogical and truncate the result to int. That follows how SDL scales the events, so GETMOUSE and EVT_MOUSEMOVE report the same pixel. In setmouse I go the other direction with SDL_RenderLogicalToWindow. I aim at x + 0.5, y + 0.5 rather than the pixel's corner. A corner sits right on the boundary between scaled pixels, and rounding could read it back as the pixel before. The middle of the pixel reads back as itself. That matters because setmouse compares against getmouse first and returns early when nothing would change, so the round trip has to be exact. In setmouse I only do the mapping when s.renderer exists; otherwise the plain values go through as before. I could compute the scale and offsets by hand from the window and logical sizes, but SDL already knows the letterbox geometry, so I leave it to SDL.

Edge cases are the bars. A pointer over a bar maps to a logical coordinate outside the screen, probably negative above the top. Truncating toward zero then pulls values between -1 and 0 onto 0. Since the events truncate the same way, that keeps them consistent, and I leave it as is.

For the test, I extend ScaledWindowWithBars, which already knows the window id and its layout. After settle(), I SETMOUSE to (10, 3) and expect the last move event and GETMOUSE to both say (10, 3). Then I move the pointer with xdotool to window pixel (200, 100) and expect (50, 9) from both. Warps and external moves can produce several move events, so I add a small helper, lastmove, that waits for the first event and then keeps the last one that arrives shortly after. In the same file I also rewrap one snprintf call in mismatch; it is formatting only. The header comment gets a line saying the test now covers the pointer in a scaled window.